Several test files, including this scene test, are not laid out the way the project's formatter lays them out. The misalignment shows up in the frame table and in trailing comment columns. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the frames table in ClickIsReportedOnceAfterTheRelease has two rows of initialisers. The formatter aligns them into columns, and the first row's fourth entry sits one space short of where the second row's column puts it. Further down, in FirstDecidingMenuWinsAndReturnsOneUpdateLater, the trailing comment after EXPECT_EQ(s.Update(16), 11) does not line up with the comment on the hidden->updates line just above it. Neither problem changes behaviour; both are whitespace that the formatter would rewrite. The other test files have the same kind of drift: misaligned trailing comments, over-long lines, and padded initialiser tables.

I want the formatter's exact output, not hand-tuned alignment, because tweaking by hand would drift again on the next run. I keep every value, expectation and comment text exactly as it is, so the test logic stays the same. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.